When the chip and key-table files in a state folder belong to another user, the CLI's refusal should be the same for every command, chip destroy included, and for root too: exit status 2 and a single line naming the owning uid. Destroy in particular must leave the chip file in place. Separately, a state folder that the user is not allowed to enter currently looks as if it holds no chip, which misleads. Show, status and chip check should instead report that the folder cannot be looked into, along with the reason.

Today the CLI state-file tests check that another user can read the state but not change it, and that foreign or mismatched files are refused in one line. Nothing covers a command other than set meeting files that belong to someone else. In particular nothing covers chip destroy, which goes through lockedForChange rather than calling reach directly. Nothing covers a state folder the caller cannot enter either. In that case the filesystem status call still reports a directory, but every file inside looks missing. The user is then told there is no chip and to create one, which is the wrong advice. The fix in StateDir::check is to test execute access on the folder. When that fails, it throws an InputError saying the folder "cannot be looked into" with strerror and the folder's owner uid. This goes in check() itself, not in each command, so show, status and chip check all get it. requireState calls check first, so those commands reach the new message before any "no chip" error.

The new test needs root and setpriv. It chowns /chip and /keys to uid 4242 and runs set and chip destroy as root. It expects status 2, "is owned by uid 4242", a single-line error, and the chip file still present afterwards. It then opens the state root and the temp dir to 0755 while the state folder itself stays 0700. That way "nobody" can reach the folder but not enter it, and the message has to name the folder.

The magic-byte refusal checked at the end of the foreign-files test now belongs with the corruption test, which walks through every header region, magic among them. I drop it here, and I trim the header comment so it points to CliDamageTest as the place where damaged files are covered.